The bench's COM support builds IErrorInfo objects with its own code, which duplicates the driver's shared error-description helper, including its Windows-1251 conversion. The shared helper gives no sign when it cannot create an error object. It then leaves the thread's earlier error in place, so a caller could read a stale description. Error reporting should live in one place, and a failed report should leave no misleading error behind.

Today SetComError in the bench creates the error object itself through CreateErrorInfo, checks every setter, and clears the thread's error info if any step fails. SetComErrorAnsi converts an exception's 8-bit text with TKBDUtils::ToWide and falls back to an empty description. The wedgecard SetErrorDescription overloads do almost the same work, but they return void. On failure they leave the previous error info untouched, so the bench cannot safely reuse them. I will make both overloads return bool: false when CreateErrorInfo or the IErrorInfo query fails. The wide overload should take a const wchar_t* instead of a std::wstring, so that literals and converted strings pass straight through. The bench's SetComError then becomes a small header template over the character type. It calls the matching overload and runs SetErrorInfo(0, nullptr) when that returns false. This also lets SetComErrorAnsi go, and with it the untUtils include in the bench source.

One difference is that the shared helper ignores failures of SetGUID, SetSource and SetDescription. An object with a missing field can therefore still be set, where the old bench code would have cleared. I accept this. Other callers of SetErrorDescription probably discard the new bool, which still compiles, but they deserve a look. Tests should check three things. A Windows-1251 EOleError message must arrive as the correct UTF-16 description with the exception's code. bad_alloc must give E_OUTOFMEMORY with "Out of memory". A body that returns a failure must still clear the earlier error info.